When a gzip-compressed GML input is truncated or corrupted, the importer currently treats the early end of the stream as a normal end of file. It then reports the import as successful with only part of the data. A damaged or short stream should make the import fail instead of silently dropping the rest of the file.

Reading a compressed archive, a damaged or cut-short gzip stream just stops yielding data, the same way a complete stream does. In ParseGmlFile the loop ends, pass.sound stays true, and the counters are shown as if the whole file had been read. RereadTuples has the same gap: the loop over view.ReadCoordinateTuple ends and it returns true no matter why reading stopped. The archive already tracks HasReadError, so I can check that flag after each loop. A failed read then makes the function return false, and at the file level it sets pass.sound to false before the success path runs. Adding per-call error plumbing through ReadCoordinateTuple would touch far more code than checking a flag once the loop finishes.

One edge case: RereadTuples can be called with a negative position for a line that had no coordinates. That should succeed right away, after clearing the tuples, without seeking or reading. I'm making that early return explicit so it never touches the spill file or the archive.

A test should import a truncated .gz file and expect failure. An intact file should still succeed, including one with coordinate-less lines.